Rules can only end TCP connections today. A UDP socket that has been connect()ed to a peer keeps sending to a blocked destination until the kernel packet filter drops each datagram, and the enforcement pass never sees it. The socket-table reader should list connected UDP sockets with both their local and remote ends, and be able to cut exactly one such socket, the way it cuts a TCP connection. Sockets without a peer must never be cut, and neither must any socket other than the one named.

Right now the reader offers readTcp and readUdp. The UDP rows carry only the local address and port, because readUdp was written for a listing of bound ports. Cutting is TCP-only. destroyTcp first asks SOCK_DIAG_BY_FAMILY for the one socket named by its endpoints and interface index. It rejects the answer if it is a listening socket or if its addresses or ports differ from the request, and then destroys by the cookie that came back. The family is AF_INET for plain IPv4 rows and AF_INET6 otherwise, and dual-stack rows use mapped addresses.

A connected UDP socket does have a remote end, so rules can judge it. To support that, I need a row type that carries both ends plus the interface index. I also need a reader that returns only the sockets whose destination port is nonzero. I'll build that reader from the existing UDP dump, filtering on idiag_dport, and clear the rows if the dump fails, as the other readers do. The row type needs equality, because I match on every field.

My first thought is to turn destroyTcp into a template over the row type and protocol. That means pulling the endpoint filling into a shared setEndpoints helper and skipping the listen-state check for UDP. The single-socket query would then confirm the endpoints and give me the cookie. The trouble is that the kernel's lookup of one UDP socket reads source and destination the other way round from its destroy. A query built the way destroy wants it would find the wrong socket or none. The lookup can also fall back to an unconnected socket on the local port, and that socket must never be cut.

So for UDP I take the cookie from a full UDP dump instead. I walk the dump, take the first connected socket whose converted row equals the requested row, and then send SOCK_DESTROY with the endpoints set as destroy expects and with that cookie. The TCP path stays on the shared template. Its comment should note that for UDP the fallback would be an unconnected socket.

The edge cases are these. A row with remote port 0 returns ENOENT straight away, since such a socket would be found by its local end alone. A dump error is passed back as it is. No match, for example because the socket closed or its ports were reused, gives ENOENT. Mapped and native IPv6 rows go through the same setEndpoints as TCP. The interface index is part of both the match and the request, because a bound socket is found only under its interface. A dump costs more than a single query, but a cut is rare. I should check that dump opens the netlink socket itself, since destroyUdp probably relies on that instead of calling open().

Other code needs to change too. The header needs declarations and the updated description of what gets cut. The enforcement engine needs a UDP pass that reads connected sockets, matches them against UDP rules, and cuts them. The enforcer's cut request has to route IPPROTO_UDP to destroyUdp. Refusal reporting should key on protocol and collapse a UDP flow over a longer window.

Tests should pin down several behaviours. readConnectedUdp lists a connected socket with the right remote end and leaves out an unconnected one. destroyUdp ends the connected socket while an unconnected socket on the same local port survives. A stale row gets ENOENT, and a row with remote port 0 gets ENOENT without touching anything. Dual-stack and interface-bound sockets are cut correctly, and TCP cuts behave as before.